Two spots in the window activation and frame lookup code break the file's usual style. One has a stray blank line after an early-return guard, and the other spreads a one-statement early return over a braced block. Tidy both so they match the surrounding compact single-line guards. Behaviour must stay exactly the same, so reviewers see only the formatting.

In Activate, the guard that returns when the native window is null or the window is a popup is followed by an empty line before AskActivation. That separates the guard from the body it protects, while other guards nearby run straight into their code. Further down, the lookup in framesSeen_ checks for end() and returns inside a three-line braced block. The same function already writes its other conditions, such as the silentManager_ and answeringManager_ updates, as single-line ifs. So the braced form stands out for no reason.

I will drop the blank line and collapse the braced return into one line. Control flow stays identical: the same condition, the same early return, and frame is still taken from seen->second afterwards. I am not reformatting the rest of the file, to keep the review small. No test needs to change, because there is no behavioural difference to pin down. The existing activation and frame-lookup tests should simply pass as before.